Every car, on every tick, reads all of its segment's trigger codes, even though most segments hold nothing that can act on a car: empty codes, or dynamic codes that belong to another event's variant. That work repeats for every car and adds up over a race. I want segments with nothing to do to be passed cheaply, and codes that cannot act skipped, while every trigger still fires exactly as it does now. The effect-strike pass should also read its record list in one go rather than one element lookup at a time.

Right now `processTrackTriggers` works out the wrapped segment and walks all `s_triggersPerSegment` slots. For each slot it bounds-checks the index against the code array, reads the short and then does the lane and extent work. Nothing stops it early. Empty codes (code 0, kind 0) and dynamic codes of other variants go through the same reads and checks, and the dispatch then does nothing with them. That cost is per car per tick, so it is paid on every segment every car passes, whether or not the segment holds anything.

The codes are written in one place, the track load, so I can summarize them there. For each segment I keep an int with one bit per kind present (`triggerKind(code) >> 12`) and one bit per dynamic variant at `kSummaryVariantBit + v`. The codes are fixed for the race, so rebuilding this on every tick would be wasted work, and caching per car would still need reading the codes first. At trigger time I build a mask of the bits that can act: the kinds the dispatch runs (boost, hazard, bump, ramp, box), plus the current event's variant from `getEventVariant(eventSlotStatics().s_currentEvent)`. `runDynamic` only runs that variant's dynamic codes. I add the variant bit only when the variant lies in 0..`kTriggerVariantMask`, so a bad variant cannot shift past the mask. If the segment's summary shares no bit with the mask, the loop does not start. Inside the loop, a code whose own bits miss the mask is skipped before the lane work. That skip is the same test applied to one code.

Staleness is the edge case that matters. The summary records which code array it was built from. If `s_triggerCodes` is replaced, the lookup sees a different source and answers -1, which is every bit, so every code is read again as it is today. The same happens for segments out of range. A code changed in place is not caught this way, and such a change would need the summary made again. I should check that nothing rewrites codes in place mid-race. The summary depends only on the codes, so it stays out of the race hash. The load has to call the summarizer right after it reads the codes. The null-codes guard still has to hold: with no codes, nothing runs.

In `strikeByEffects` I want to take one span over the effects list and index each record through a subspan. This replaces repeated `IntArray::get` calls. The comment's claim still holds: only a strike changes the list, and the pass ends right after that strike's `removeEffect` and `startRaceEffect`, so the span is never used after the list changes. A null list used to give a count of zero and no iterations. An early return does the same thing.

Other code has to change with this. The statics for the summary need reference fields, because they hold an IntArray and the ShortArray it was built from. The code-bits helper belongs in a header both the load and the triggers can include, and the trigger file needs the event-slot header.

Tests should pin down that the load summarizes each segment correctly: kind 0 for empty codes, each kind present, and each dynamic variant including one outside the current event. Out-of-range segments must answer -1, and loading a second track must replace the first track's summary. Behaviour tests should confirm that triggers fire as before, that another event's dynamic code never runs, and that the current one still does.